The customer screen works out on its own, inside showEvent, when the person has come back to it from another screen of the work area, so that it can run activated(). This duplicates logic other screens probably need too. The screen should get the same behaviour from shared screen-activation handling. Returning from the manager's lock window must still not count as coming back, so that an Unlock there stays in force when the person returns to delete the shown customer.

Today, on its first showEvent, CustomerScreen finds its QMdiSubWindow through childWindowOf. It guards this with m_watchingActivation and connects to the area's subWindowActivated signal. In the slot it ignores a null active window, which is what it gets when focus goes to the lock window. It tracks m_lastActive and calls activated() only when its own frame becomes active after some other subwindow was. That is MDI bookkeeping held in the screen's header: a QPointer<QMdiSubWindow>, a flag, and a forward declaration.

I'd rather call WatchActivation from the constructor, with a lambda calling activated() and ComingBack::WithinWorkArea. It should keep the rule that only a switch from another screen of the work area counts. With that, the header no longer needs m_lastActive, m_watchingActivation or the QMdiSubWindow declaration, and the source drops the QMdiArea/QMdiSubWindow includes and ChildWindow.h. The helper probably has to handle the screen not yet being in a subwindow at construction, so its deferral needs a look. A test should pin down three things. Switching to another subwindow and back fires activated() once. Showing the screen the first time does not fire it. Going to the lock window and back leaves the unlock in place.